The Tiled and LDtk importers each carry their own identical private code for reading a whole file from disk and for reading companion files (tilesets, templates, level files) relative to the map's folder. Two copies can drift apart in behaviour or error text. The importers should share one definition of this behaviour, keeping what they do today: the same results and the same messages.

Today the Tiled file has an anonymous-namespace Read_File, which refuses a directory, opens the path in binary mode and fails if it cannot be opened, slurps it through istreambuf_iterator and then fails only on a bad stream. It also has Folder_Reader, which builds a reader that resolves a source name against the map's parent_path and reports "cannot read " plus the path on failure. The LDtk file has the same two functions word for word, returning its own cLdtk_File_Reader type. I want one copy of each in the shared import-support module, declared in its header. Read_Whole_File takes a std::string path, so a filesystem path has to be passed through .string(). Folder_Reader returns a plain std::function with the (name, text, why) signature. That probably lets it convert to both cTileset_Reader and cLdtk_File_Reader, but I still need to check that those aliases match that signature.

The header needs <functional>, and the .cpp needs <filesystem>, <fstream> and <iterator>. In this file, Read_Tiled_Map and List_Tiled_Map switch to Read_Whole_File and keep their "cannot read the map" error. The emptied anonymous namespace goes away. The remaining Folder_Reader callers should now resolve to bsp_levels::Folder_Reader, which I need to confirm. A test should pin a few cases: a directory path fails, a missing companion file yields "cannot read " with the joined path, and binary content with embedded NUL bytes survives a full read.